Parallel paragraph layout creates and joins new threads on every pass, and this cost repeats on each relayout, for example after a viewport resize. The threads should be reused across passes. Nested or concurrent parallel passes must still work. Every paragraph must be laid out exactly once per pass, and the results must match serial layout.

Today layoutParagraphsInParallel builds a vector of std::thread, up to qMin(3u, cores - 1) helpers, each running the same work lambda. That lambda takes indices from an atomic counter. The calling thread runs the lambda too, then joins every helper and sets the state's frozen flag to false. So each pass pays for creating and tearing down threads. It also clears the frozen flag outright, which would be wrong if the state was already frozen when the pass began. I want a shared, long-lived pool, ParagraphWorkers::shared().run(n, work), which takes a std::function. The state needs an isFrozen() accessor so I can save the previous flag and put it back afterwards.

The pool has to cope with run being called from inside a running pass, and with run being called from a second thread while a pass is busy. In both cases the work should just run on the caller, so nothing deadlocks waiting for busy workers. It must also accept a helper count of zero. Tests should check that each item is taken exactly once across many passes, including nested and concurrent calls. They should also check that a second layout at another width on the same reused threads still matches serial output.